Connection-string settings that cannot be sent as written currently reach the server anyway. This covers overlong items or values, a bad PORT, and login values containing quotes, blanks or control characters. Such values are silently dropped or put into a broken login text. Opens and reconnects should instead fail before any socket is opened. The failure should return a clear error naming the key or field, so users can see what to fix.

Today the parser silently ignores any item of 128 characters or longer other than an IPS item. Values longer than their field, or a PORT outside 1 to 65535, are probably truncated or defaulted. The open then goes to the server with settings the user never meant. Login values are put into a quoted login text, so a quote, a blank or '=' in the database name, or a control character, could reshape that text. I want the parser to record the first refused known-key item on the record, including whether it is an address key (IP, SERVER, PORT). A single check then runs in VMC_OpenConn, VMC_OpenConnIps and reconnect, before any socket is opened. Address refusals return RC_SOCKET_FAILED and the rest return RC_LOGIN_FAILED. The error text names the key or field.

I'm checking up front instead of failing inside login so that no connection reaches the server at all. Reconnect has to refuse the same way each time, and it still closes the old link. For the IPS path, the caller's list stays untouched. Tests should cover each case with SSL on and off, repeat it on reconnect and through the IPS path, and assert that the peer accepted no socket.